Several widget test files each define their own helper that finds a named child control. The copies differ: some only warn when the control is missing, so the test later crashes on a null pointer. Tests should share one lookup that stops at once and names the missing control.

This test file has its own `child<T>(QWidget&, const char*)`. It looks the control up with `findChild` and only calls `qWarning` when the control is missing. It then returns null, and the next call through that pointer crashes with no useful message. Other test files carry near copies. They take a pointer or a reference, take `const char*` or `QString`, and call `qFatal` or `qWarning`. The shared `testsupport::child` already exists in the widget support header. Today it takes a `QWidget*` and only warns. I will make the shared helper the single one: it takes a `const QObject*`, which may be null, and a `QString` name, and it calls `qFatal` with the name. A `const QObject&` overload delegates to it.

Widening the shared helper is better than keeping many local copies with different failure behaviour. The parameter types have to cover every call shape: references such as `QWidget&` and `const TfTariffe&`, raw pointers, and `QPointer` values, which probably still need a check that they convert to the pointer. String-literal names must convert to `QString`. Here I only include the header, add `using testsupport::child;` and delete the local template. Existing calls then resolve to the reference overload unchanged. A test of the shared helper could check that a missing name aborts and that a present one is returned.